The SMB share test that checks one session carries every file, and that a failed file fails alone, is unreliable. It creates the user share for whatever name the accounts layer reports as the current user, which may not be an account the loopback smbd knows. The test should set up its share the same way the program does, for the account the test actually runs as, so it passes wherever the suite runs.

Right now the test asks plat::Accounts().CurrentUser for a user name, adds that name to the loopback server with the password "right", and then runs `net usershare add` with an ACL entry of the form "name:F". There are two problems. The accounts layer's idea of the current user may not match the Unix account smbd resolves, because smbd only knows the machine's own passwd accounts. And granting by name makes net resolve that name itself, which is not how the program builds its shares. I'll take the account from getpwuid(geteuid()), assert it isn't null, and use pw_name for AddUser. For the ACL I'll use the Unix SID S-1-22-1-<uid>, because that is how the program creates the share, and it avoids any name lookup when the share is added.

When net fails, today the assertion prints only what readAll returns, which is only the standard output channel. Net probably writes its errors to stderr, so I'll merge the channels to get a useful message. I'll add pwd.h for getpwuid. The test should still pin down that the share is created (exit code 0) and that authenticating as that account reaches it. The rest of the test stays the same.